Passing a bracketed IPv6 literal to `--device`, such as `[::1]:port`, should make q50ctl connect to that address and port as written. A user whose device is reachable only over IPv6 needs this form to work. There should also be a test proving the request really reaches an IPv6 listener, since the simulator used by the other tests listens on IPv4 only.

The device string is parsed into an address and a port, and bad strings already get the usage error checked by WhatIsNoAddressOrPortIsAUsageError, in the form `--device "<value>": <why>`. An IPv6 literal is full of colons, so a parser that looks for the port after a colon probably splits it in the wrong place. I will still confirm this in the parser. The fix is to treat a leading `[` as the start of a literal that runs to the matching `]`, take the port only after that, and pass the bare address on as a host address. The existing usage errors must stay as they are, and brackets with no port after them should probably be one of those errors.

The simulator only listens on IPv4, so it cannot show that the connection lands on `::1`. The test therefore uses its own QTcpServer on QHostAddress::LocalHostIPv6 with port 0, and skips with the server's error text when the loopback has no IPv6. It runs `presets list` against `[::1]:<port>` with `--timeout 1` and waits for the connection. It then reads until 11 bytes arrive and checks them against `01 20 03 0B 00 01 00 01 18 01 40`, the bytes it expects for that first request. The listener never answers, so the test also pins the exit code at 4, which is probably the timeout outcome. That shows the client really sent its request and then gave up cleanly.